When a run is killed after writing a book's files but before git records them, and git's lock file is also left in the book's git folder, reading commands such as `check` and `export` currently go ahead with the folder as it is. They check or export a half-applied change as if it were the book. They should refuse instead, saying that git's lock file is in the way, and leave the folder untouched. A stale lock with no waiting change should still not stop readers, and once the lock is removed, the next command should put the half change back.

Today `BookSession::finishInterruptedChange` calls `history_->checkReady()` under the writer lock. If that throws a `CommandError` because git's lock file is present, it rethrows only when `mustBeReady` is set; otherwise it returns false and the command carries on. Writers pass `mustBeReady` and so refuse, but readers like `check` and `export` presumably do not. They read the folder with nothing put back. That was fine when the lock was all there was, since the lock may belong to a git still finishing its work and a reader has no reason to wait on it. It is wrong when a change is noted and not yet put back, because the files on disk may be partly the new version and partly the old. That mixture is no book, and checking it or exporting it gives results that describe nothing real.

The cause is that the decision to go on ignores whether a change is waiting. I will widen the rethrow condition to `mustBeReady || ChangeJournal::isPending(*history_)`. That way a pending note makes any command refuse with the lock's own message, while a stale lock with no note still lets readers through. I considered making every command refuse whenever the lock exists, which is the simpler form the existing `mustBeReady` flag suggests. That would stop every reader over a leftover lock that harms nothing. I also considered having readers work around the half change by reading the last recorded version from git. That would need a second read path and would still leave the folder in an odd state. Refusing until the lock is gone keeps one way in and one message.

The header comment on `finishInterruptedChange` needs rewriting to say that it refuses, with the lock's message, when `mustBeReady` is set or when a change is noted and waits, and otherwise goes on with the folder as it is. I should also check that callers passing `mustBeReady` false turn a thrown error into exit status 1 with nothing on stdout, and that export creates no `exports` folder before this point.

The test needs a real half change, not a made-up one. I will copy the book repeatedly and kill a `run` at successive steps via `PLUMET_CRASH_AT_STEP`. I keep the first copy where `.git/plumet-writing/change` exists and the loaded book differs from the original. Then I drop an empty `.git/index.lock` into that copy. A second copy gets only the lock. For both `check` and `export`, the half copy must exit 1, mention "git's lock file", print nothing, create no `exports` folder and leave every file as it was.

The lockless copy must not mention the lock. Its `check` must match the original's status and output, and its `export` must succeed and print a path that exists. Finally, after removing the lock, a `check` on the half copy must return the original status, and the book must load equal to the original. That proves the waiting change is put back as soon as it can be.